Every desk change is now written to the day's journal before the day file is saved, so undo, redo and the 履歴 history window can work. The benchmarks have not kept up. The day-save benchmark no longer fits the save call, which now has to be told which operation it journals. Nothing measures what a journal entry adds to a check-in. Nothing measures how long a busy day's history takes to open. I want the benchmarks to build again and to report both costs, so that a slow journal or a slow history window shows up in numbers.

The benchmark file times a full day's load, saveDay, a check-in, and a "floor": a plain write and fsync of the same bytes placed beside each measured step. BM_SaveDay calls form.saveDay() with no arguments. saveDay now takes a JournalOp first, so that call no longer compiles. The change the benchmark saves is an ordinary edit of the grid, so JournalOp::Use is the natural operation to journal it under. With that, the timed save includes the journal entry, the same as a real save.

For the check-in I also want a reference for the journal's share of the cost. The least any journal entry can cost is one small append plus its fsync. I will time exactly that beside each check-in: a 200-byte append to a small file in the desk's directory, opened with O_APPEND, then an fsync. The total goes into a small_fsync_ms counter averaged per iteration with kAvgIterations. I could instead try to split the journal's time out of the check-in itself. That would mean instrumenting Form1, whereas a floor beside it matches how the file already works. The append needs a loop that copes with partial writes. The file uses writeAll, and the atomic-file code now exposes one that takes FileOps. Whether the two-argument call resolves to that one or to a local helper still needs a look. The small file keeps growing across iterations, which is fine for timing an append. A failure skips with an error, like the floor's failure does.

The new BM_HistoryLoad needs a busy day's journal on disk: 2,000 entries. The first entry is Outside and carries the whole day as a diff from empty. Then 1,999 edits follow, each changing the last four bytes of one line picked by (i*7) modulo the line count. The ops cycle through Undo (every third, with target set to i), Settle and Use. Building that with real fsyncs would be slow and pointless, since the file only has to exist. So every append after the first goes through a FileOps copy of posixFileOps whose fsync does nothing. Every edit is diffed against the previous lines and then becomes the base for the next, so the chain stays coherent. One edge case: substr(0, size()-4) assumes every chosen line has at least four bytes. The lines of a full day file should all be longer than that, but it is worth keeping in mind.

The timed loop is what a clerk waits for. It reads the journal fresh, builds the history window over its entries, resizes it to 760×420, and renders it into a QImage so the view really lays out and paints. It then checks that the window's model holds 2,000 rows. If the row count is off, the benchmark skips with an error instead of reporting a number for the wrong thing. That guard is the correctness pin here: every entry, undos included, must reach the view. The journal's file size goes out as a bytes counter, so growth in the format is visible next to the time.

The window needs a Qt application alive. The benchmark's main probably already creates one for Form1, but I should confirm that. The test also reads window.model directly, so that member has to be reachable from here. I register the history benchmark in milliseconds with 20 iterations, next to the day load, and add the includes for the history window, the journal file and QImage.